When several one-shot sound effects land at once (a pile of blows, say), their sum runs past full scale, and the mixer's single limiter turns the whole output down to hold it, so background music ducks every time the effects pile up. That dip is audible and wrong: the music should keep its level, and only the effects should be turned down among themselves when they crowd. One effect alone must still come out sample for sample, and the mix as a whole must still never exceed the limiter's ceiling or clip.

Today mix_block sums every playing voice, buffers and streams alike, plus the MIDI synth, into one buffer, and then runs limiter_ over the lot. When eight effects at 0.7 land in the same frame, the limiter computes one gain for the whole mix, so whatever music is playing is pulled down by the same factor. The cause is that there is only one gain stage and it cannot tell what belongs to whom.

I mean to split the mix into two groups. A voice played once, without loop, counts as an effect. Looping voices and the MIDI songs count as music. The effects get summed into their own block buffer, effects_, and pass their own Limiter, effects_leveller_, set at a lower kEffectsCeiling. After that they are added onto the music, and the existing limiter_ stays as a last guard for the rare peak where both groups meet. To do this, Limiter has to take its ceiling in its constructor instead of always reading kLimiterCeiling. A separate ducking of the music against the effects would be the opposite of what I want, and a per-voice gain would not react to how many voices sum up. To keep the common case cheap, the effects path only runs when an effect is playing or when the leveller's gain has not yet come back to 1 after a pile-up. If I skipped it during that release, the gain would never recover. Limiter therefore needs to expose gain(). A take_lowest_effects_gain accessor, taken under the lock like the other one, reports the leveller on its own.

The tests should pin down four things. A lone blow stays bit-exact, and both gains read 1. Eight blows peak under kEffectsCeiling but above a single blow. The effects gain comes near kEffectsCeiling/(8·0.7) while the limiter gain stays at 1. Looped and one-shot buffers and streams land in the right group. The Limiter tests should also run at both ceilings.